A project's video can only be rendered as a whole, in one go, which is slow for long projects and cannot be spread across several machines or processes. Users want to render one of N equal time pieces of a project, written K/N on the command line, without sound, and later join the pieces. Bad values such as 0/3 or 4/3 should be refused with a clear message.

This header declares the command-line value types and validators: Size with ParseSize and stream operators, ParseFiniteNumber, and validators such as kFrameSize and kNotAnOption. A K/N value needs the same treatment so CLI11 can read it into an option and report bad input. I'll add a small SegmentOf struct holding index and count, a ParseSegmentOf that accepts only 1 <= K <= N and returns nothing otherwise, stream operators, and a kSegmentOf validator next to kFrameSize. The istream operator for Size already repeats the read-a-word, parse, set-failbit pattern that ExactNumber uses, so in the implementation I'll factor that into one template, ReadParsed, instead of writing a third copy.

Edge cases for the parser: no slash, K of 0, K greater than N, and non-integer parts all fail. Because K must be at least 1 and at most N, N is at least 1 too. The render command then gets a --segment option that is only for projects, and templates reject it. Tests should pin down the accepted range and the K/N round trip through the stream operators.